Rows the select fetches into new cache records are to be stored straight from the statement, without first passing through the scratch record. A record that already held a row, after a refresh or when a window record is reused, still takes its row over the old values. Nothing checks that the two ways read back alike, so one could drift from the other unnoticed. The risk is in CHAR and VARCHAR texts, null flags, and 64-bit scaled numbers kept as BCD or as double. I want a layout test showing that a row stored over another row reads back exactly as the same row does in a new record.

Today `StoreRowInCache` takes a shortcut when four things hold: the statement is the select, no refresh is running, the record number lies past `cache.RecordCount()`, and the row has one column per descriptor. In that case `StoreNewSelectRow` writes the row with `StoreNewRecord` straight into a zeroed cache record. Otherwise the row goes through `StoreInScratch` and lands over whatever the record held before. Probably the existing `LayoutTest` cases only ever fill fresh records, so the second path is never compared against the first.

My plan is to open the select and fetch two rows. I cache record 0, which is the row with values, and record 1, which is the row of nulls. Then I re-execute the select and call `FetchCurrentRecordToBuffer` to store the first row into record 1 and the second into record 0. Each row now lands on a record that held the other one, so both numbers are within `RecordCount` and the scratch path runs. I then compare the bytes from the status byte on.

A plain byte comparison would fail for reasons that don't matter, so I need a second helper next to `Meaningful`. A null value leaves its place as it is, which means a fixed-size field under a set null flag still holds the old row's value. I zero that field in both records before comparing. I do not zero string slots: a null string slot is stored as an empty string, and both paths should agree on that. I also zero `SQL_BLOB` fields, because a transliterated text blob gets a new identifier at each execution. Null blob, array and quad columns keep the identifier the server sent; `KeepsValueWhenNull` now says so once for both paths.

The 64-bit behaviour depends on `psSQLINT64ToBCD`, so I run the whole check twice, once without the option and once with it added to `PrepareOptions`, closing the dataset between runs. In dialect 3 I also pin what the fetched row holds for N186. Its descriptor should have scale -6. Under BCD the stored value should be the `Int64` 1000001, and otherwise the double 1.000001. That way the comparison cannot pass just because both paths store the same wrong value.